Only the place commands can take a place from the command line today, through --location, or through --lat, --lon, --gmt and --name. Other commands need the same thing. They need the same flags with the same help text, the same rules (--location cannot go with the others, and --name needs --lat), and the same default (the current location in UserData.Dat, or Jerusalem when there is no file). They also need the result as a plain place: latitude, longitude east, hours from UTC, name and coordinate text. Every command should read a place the same way, and none should copy the logic or write to the user's file.

Right now `AddPlaceCommand` builds the five place options inline on its shared `PlaceOptions`. It stores the option pointers in `locationOption`, `latOption`, `lonOption` and `gmtOption`. It wires `--location` to exclude the other four and makes `--name` need `--lat`. `RunPlaceCommand` then resolves the place through `SetPlace` on a `HolyDaysWindow`. All of this sits in the anonymous namespace. Another command could only reuse it by copying the option definitions and the resolution steps, and the copies would drift.

The first step is to lift the flag wiring out of `AddPlaceCommand` into a helper that takes a `CLI::App*` and a `PlaceOptions&`. The existing commands then call the helper and behave exactly as before. For outside callers I want a small `detail` surface. One call registers the flags on a given command and returns a shared handle. The handle is a struct that wraps `PlaceOptions`, so the options type itself stays private. It has to be a `shared_ptr`, because CLI11 writes into those fields when parsing happens later. A second call turns the handle into a `Place`. I prefer this to exposing `PlaceOptions` and `SetPlace` directly: callers get a finished value and never touch the window or its error reporting.

The awkward part is reading the result. `ReadCoordinates` writes straight into the engine's `EphemerisState` in the engine's own convention. There, east longitude is negative and `ZoneHours` is 12 plus the offset. I could call it and then undo those conventions in the new code, but that ties every caller to engine internals. Instead I will split `HolyDaysWindow`. A const `PlaceOfBoxes` reads the boxes into a `BoxPlace` in ordinary terms: degrees north, degrees east, and zone hours east of UTC. `ReadCoordinates` then becomes a thin mapping from that result into `st`. It negates longitude and adds 12 to the offset. The clamping to `kMaxLongitude` and `kMaxLatitude`, including the negative-minutes case, stays in one place.

For the reader, I build a `HolyDaysWindow` with a `CountingBeeper`. I mark user data not writable so nothing is saved, and call `Form_Load` with `ctx.currentYear`. I switch to the "LocalMoons" section, probably because `SetPlace` expects to run in that section, but that needs a check against `RunPlaceCommand`. Then I run `SetPlace`. If `SetPlace` fails, the reader returns false so the caller can stop, and its message has presumably already been reported. On success it fills the `Place` from `PlaceOfBoxes`, `LocationName()` and `BoxesText(w)`. `Place` and the two `detail` declarations need a header that other command files can include. That header still needs writing or checking.

Sign edge cases deserve care. For "W", both longitude east and zone offset must come out negative. For "S", latitude must come out negative. "E" with an offset must stay positive. `txtLonDir` values other than "W" count as east for the zone offset, as they do today. Meanwhile longitude east is positive only when the box reads "E". I will keep those two tests exactly as they stand.

Tests should pin down several things:
- The existing place commands produce the same output as before.
- `ReadCoordinates` still gives `ZoneHours` 7 for "W" with 5, and 17.5 for "E" with 5.5.
- `PlaceOfBoxes` gives the matching negative offset for west and positive for east, with the right latitude and longitude signs and clamping at the limits.
- The reader, given no flags, returns the current stored location or Jerusalem.
- `--location` combined with `--lat` is rejected at parse time.
- `--name` without `--lat` is rejected.
- Reading a place never changes UserData.Dat.